Several glTF import conversions, including triangle indices, positions, normals, texture coordinates and skin influences, build their output by appending in whatever order the accessor walk reaches elements. They ignore the element index the walk passes along. Each output should instead hold exactly one entry per accessor element, stored at that element's position, so the vertex and index arrays stay aligned. Skin influences should also follow the vertex count, not the weight count. The error messages for an unknown joint or a negative weight must stay exactly as they are today.

Right now `read_geometry`, `append_each` and `skin_of` all follow one pattern. They reserve capacity, call `for_each_element`, and `push_back` one converted value per callback. The callback receives a `std::size_t` element index, and only `skin_of` uses it, to read joints. So the output order is whatever order the walk happens to visit in, and its length is however many callbacks ran. The code is only correct if `for_each_element` visits elements strictly in order from zero and never skips any. I would rather not depend on that. Position i of the output should simply be element i.

My fix is to size each output up front with `resize` and write `out[i]`. For the indices, the sections' positions, normals and uvs, and the skin influences, the length now comes from the accessor count and not from how many times the callback ran. `append_each` no longer appends, so I'm renaming it `convert_each` and updating its comment. Keeping the old name would mislead anyone who reads a call site. All three call sites inside `section_of` change with it. I should search the project for other callers of the old name.

`skin_of` needs more care. Today it reserves `g.positions.count()` but walks `g.weights`. The number of influences therefore equals the number of weight elements, which can differ from the vertex count. After resizing to `g.positions.count()`, the influences line up with the vertices. Writing `out[i]` for i up to the weight count does assume that weights and positions have the same count. I need to check that the primitive-reading code already enforces this before I rely on it. Each influence now starts as the default-constructed element that `resize` creates, rather than a fresh local, so the `total <= 0` fallback to the rigid bone and the normalisation behave as before.

The callback in `skin_of` also builds error strings while the walk is still running, and the string assembly gets in the way of the skinning logic. I'll have the callback only detect trouble. On a bad joint or a negative weight, it records the vertex index and returns false. Afterwards a separate helper re-examines just that vertex and produces the message. The helper checks the four slots in the same order as the callback: for each k, joint range first, then weight sign. It returns the same two strings the current code builds, so the first complaint for a vertex is the same as today. The helper reads the weight through `g.weights.value(i, k)` rather than the raw pointer. I expect these give the same number, since joints are already read that way. I could have kept an optional string captured by the lambda. But separating detection from diagnosis keeps the hot loop small and puts the wording in one place.

On failure, the outputs now contain default entries past the failing element rather than a short prefix. The function returns a problem in that case, so the caller should discard the output. I'll confirm that the callers do. The indices check in `read_geometry` keeps its `is_index_below` test and its early stop, and only the storage changes.

Tests should confirm several things. Converted positions, normals, uvs and indices must come out in accessor order and match accessor counts. A skinned primitive must yield one influence per vertex. A vertex naming a joint beyond the skin's joint count must give the exact "a vertex names joint … of a skin with … joints" text. A negative weight must give "a vertex has a negative skin weight". A vertex where one slot has a bad joint and a later slot has a negative weight must report the joint. Zero-total weights must still fall back to the rigid bone with weight 1.